The submission precheck sources do not follow the layout the rest of the code is moving to. They write references as `Type &name`, put a single space before trailing `//` comments, and spread one-statement `if` and `for` bodies over two lines. Other parts of the project, such as the IR8A run, use `Type& name`, but some of their lines run past the width limit. Please bring the precheck implementation, its header and the CLI front end onto one consistent style. Nothing may change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot.

The precheck file works as intended. CheckPeriod builds the period clause, Check assembles an EmployeeRepairCheck, and PrecheckEmployeeFilter returns an empty clause when neither the user query nor the selection restricts anything. RunSubmissionPrechecks goes through the nationality mapping and then the four employee grids, and it stops on a DbError. The problem is only layout. Every reference parameter and range variable binds the ampersand to the name, as in `const SessionContext &session` and `const Row &r`. The namespace closers carry one space before the comment. Guards such as the early return in PrecheckEmployeeFilter, the three width tests in RepairColumnWidth, and the `continue` in the repair loop each take two lines.

The target style is the one the IR8A run file already uses: `Connection& c`, `Prompter& prompter` and so on, with the ampersand on the type. That is the natural reference, so I am aligning to it rather than the other way round. It is probably what the project's formatter configuration describes. The same rules go on to cover two spaces before trailing comments, short `if` and single-statement loop bodies joined onto one line when they fit, a hard limit of 100 columns, and short function bodies not collapsed onto one line. The last rule is why the one-line `Abs` in the IR8A file gets expanded, and the column limit is why its long `SelectOne` calls and constructor signature get wrapped.

I could fix only the pointer alignment by hand. I would rather apply the whole style mechanically, because a half-applied style just moves the inconsistency around. Running the formatter over the precheck source, its header and the CLI front end, together with the IR8A file, keeps every touched line attributable to one rule set. The header has to change at the same time. The declarations of PrecheckEmployeeFilter, UnmappedNationalityCodes, EmployeeRepairChecks, RepairColumnWidth, CountEmployees, DescribeEmployees, RunSubmissionPrechecks and MarkForeignAddresses, and the PrecheckWindows virtuals, should read exactly like their definitions. The field comments in EmployeeRepairCheck get re-aligned. The CLI overrides of OpenNationalityMapping, OpenEmployeeGrid and PrintErrorListing, and its member references, follow the same rule.

The joining rules have edge cases I want to check after formatting. A loop body is joined only when the result fits in 100 columns. So the `columns <<` loop in DescribeEmployees stays on two lines, while the `values <<` loop and the CLI grid and listing output loops collapse. Braced blocks, such as the `if` with a prompt inside RunSubmissionPrechecks, stay multi-line. The `for` loops whose range expression is itself a multi-line SelectRows call keep their shape and only have their ampersand moved. The `if` in SubmitText whose body is a long `return ctx.Usage(...)` also stays split. None of this changes tokens. The SQL strings, the parameter names DATE1 and NEXT_DATE, the widths 12, 40, 9 and 16, and the order of the checks all stay as they are.

Because this is whitespace and line-break only, there is nothing semantic to migrate. Other submission files and the tests still need a look to see whether they are formatted under the same rules. If they are not, they should be brought in line too, so the project converges instead of gaining a third style.

For verification, the existing precheck tests should compile and pass unchanged, since no signature, type or string differs. I expect those tests to cover the empty-filter case of PrecheckEmployeeFilter, the widths from RepairColumnWidth, and the stop-on-remaining-rows behaviour of RunSubmissionPrechecks. I would also run the formatter in check mode over the touched files and expect no further edits. That pins down that the layout now matches the configured style and that a later reformat will not produce churn.